In the garnishment and service-debt window, Esc and the "İptal" button throw away whatever was typed without a word. Closing the window's frame probably does the same. A user who presses Esc to leave a cell can lose a whole set of rows. The window needs a visible "ESC-Çıkış" button. It, Esc and the frame should ask "Kaydedilmemiş değişiklikler var. Kaydetmeden çıkılsın mı?" whenever rows were typed, changed or taken out. "Hayır" keeps the window and the typing. If nothing changed, the window closes without asking. "İptal" keeps leaving quietly, as it does now.

Today the "İptal" button carries the Escape shortcut and is wired straight to QDialog::reject. Nothing in the window tracks edits. Closing through Esc, "İptal" or, most likely, the frame all end in reject with no question asked. The window has no separate exit button at all. The data stays as it was stored, which is correct, but the user's typing is gone.

The single point where every way out meets is reject. I will override reject in TFRMICRA. If something changed, it asks kDebtLeaveQuestion through context_.asker->confirm, returns without closing on "Hayır", and calls QDialog::reject otherwise. A new "ESC-Çıkış" button, named CIKIS and not auto-default, takes over the Escape shortcut and connects to the override. "İptal" has to stay silent, so I connect it to a lambda that calls QDialog::reject directly and skips the override. Pointing it at reject through the usual slot would now bring up the question. I could hook closeEvent instead, but Esc reaches a QDialog through reject rather than a close event, so that would miss a path.

The question needs a changed_ flag, false at opening. It is set from the grid's cellChanged handler, from the state combo's currentIndexChanged, and in SIL only when the removed row had a HARNO, meaning a stored row. Taking out a fresh row does not count on its own. Typing into it already set the flag. In addRow the combo gets its index before the connection, so building rows does not trip the flag. One thing to check: load() runs after the cellChanged connection is made, so I need to verify that filling the grid does not raise changed_. Either load blocks the signals or I clear the flag afterwards. Whether YENI's empty row or a successful KAYIT should affect the flag also needs a look. The header comment, the reject declaration and the question constant go in alongside.

A test should open the window over one stored ICRA row and walk through several cases. With nothing changed, both the button and Esc close it and no question appears. With a row typed, an amount edited, or the stored row removed through SIL, leaving asks exactly the one question. A false answer keeps the window visible and a true answer closes it.

For the Esc cases, the key should be pressed with focus off the grid. Inside a cell, Esc first ends the edit. The shortcut also clicks its button a moment later, so the checks need to wait (QTRY) rather than assert immediately.